When the spacing settings are so strict that no quadruple passes, the compute command stops with the "Неправильные входные данные! Измените параметры!" box. Every result of the run is dropped then, including the refined focal length. That is wrong, because the refined fit needs no classic value. Users lose a usable estimate and the warnings of the checks, such as a tilted target. The refined focal length should still be shown in its own field, in the CLI text and JSON, and in the report. The classic fields, the saving and the reporting should stay as they are for a failed run.

Today a run that ends at Stage::NoValue carries only the message. The refined fit is attached to a classic RunResult, so with no classic value there is nothing to show. In the window the error box appears, the focal field keeps its old text, and save and report stay off. In the CLI, toJson gives null for "uncertainty" and "refined" when there is no classic result. printSummary prints the refined lines only inside the branch that has a classic result. The fit does not depend on the classic values, so losing it is a gap, not a necessity.

I will not turn such a run into a shown result. That would enable saving and reporting of a run that has no classic value. Instead I'll give ComputeOutcome an optional refinedOnly RunResult, filled at NoValue unless the fit is switched off or the result list is broken. The window puts its focal text in the refined field and its warnings in the status line, and leaves shownResult empty. reportOf copies it across for NoValue. toJson falls back to it when there is no classic result, and still gives null if it has no assessment. Its classic interval members come out null. The refined printing moves into a helper, so that the no-value path can reuse it. The report page needs a look so that it shows the refined fit and its plots as well.

The test must pin down that the classic side is unchanged. That means Stage::NoValue, exactly one message with that text, the focal field still "old focal", no shown result, and save and report off. refinedOnly must hold a refined fit near 1800 and the refined field must show it. The classic interval is null, valueCount is 0, and the status begins with the tilt warning. Most of all, the refined focal length must equal, to the last bit, that of the same series run with passing settings.